Project-wide Replace All needs a guarantee that it touches only the project's own programs. When a project is open next to other programs that are not part of it, with their tabs both before and after the project's tabs, those other programs must keep their text. The report should count only the fragments replaced inside the project. Nothing pins this down today, so a regression could rewrite unrelated files without anyone noticing.

The existing projectWideReplaceAll test opens only programs that belong to the project. So it cannot tell a replace that walks the project's file list from one that walks every open tab. I want a case where the open tabs and the project disagree. I write before.ry, a.ry and after.ry, each containing just "x", and a p.ryp that lists only a.ry. I call dirChanged so the window picks up the project, then open the tabs in the order before, a, after, so the project's tab sits between two outsiders. Putting an outsider on each side also catches an off-by-one in a loop that starts or stops at the project's tab rather than running over the project list.

Then I tick entireproject, search for "x", replace with "y" and click replaceAll. The test should check three things. The text of a becomes "y". Before and after still read "x". The last message box reads "Внимание!: Найдено и заменено 1 фрагментов", which proves the outsiders were not counted even if their text were somehow restored. I reuse the EditorFixture helpers (writeFile, code, boxes) that the neighbouring test already uses. If the test fails, the replace-all path in the search dialog probably needs to be limited to the project's programs. That code still needs a look.